The web front converts the whole play field to RGBA every time the field's serial changes, and the page has no way of knowing which parts changed, so it has to redraw all of it. Only the changed areas should be converted, and the page should be told which rectangles need redrawing.

Today fieldPixels() checks whether rgbaSerial_ differs from field_.serial(). If it does, it reassigns rgba_ to zeros and converts every pixel of shown. That means a one-pixel change costs a full conversion and a full upload. I want to keep the last converted extent in rgbaShown_ and let a pixelcopy::FrameChanges (seen_) report the bands that differ since the last call. Then I convert only those bands. I also record each one in changes_, laid out as a count followed by left, top, width and height, and expose it through fieldChanges(). A serial check alone can't say where the change happened, which is why I'm using the existing frame-change tracker instead of adding more serials.

The edge case is a resize or a first call. Then rgba_ is cleared, seen_ is forgotten, and I report a single rectangle covering the whole field rather than the individual bands. When the serial hasn't changed, I return early and leave changes_ untouched, so the page should probably check fieldSerial() before it reads the list. The JavaScript side still needs a look to make use of the rectangles. Tests should pin down three things: a single changed pixel yields one small rectangle, a size change yields the full field, and the RGBA output still matches a full conversion.